A broker client can be built without a connection check. When it is, requests that carry the operator session still go out to the broker unchecked, and nothing stops them. Such a client should send none of those session-bound requests, whether kill switch, key revocation or health check. Each should fail in the same way a refused connection does, so the model shows the usual "identity not verified" refusal. Plain reads that carry nothing secret should keep working.

Today `BrokerClient::send` turns a `connectionRefused` outcome into `BrokerClientError::requestFailed(operatorSessionRefusedStatus, identityNotVerified)`. That covers a check that exists and says no. If the client has no `connectionCheck` at all, `makeRequest` builds the request anyway and it goes out. My fix is to fail in `makeRequest` before any header is assembled, whenever `connectionCheckRequired` is set and `connectionCheck` is empty. I'll move the throw into a shared `[[noreturn]] failAsRefused()` so both paths produce the exact same error. This way the model needs no new error kind, because it already knows how to present a refusal.

I'm putting the check in request building rather than in the transport. Reads that carry no session probably don't set `connectionCheckRequired`, so they are unaffected. Going through `send` would also fire `onConnectionRefused`, and a check that was never present isn't really a refusal event. The test fixture needs a fake that builds the client without a check; `fakes.clientChecksConnections = false` covers that.

The test should run each session-bound action in turn: kill switch, revoke `mk_1`, health check of "work". For each one it pins two things: the status message equals the refusal text and no running actions are left behind; after all of them, no recorded request ever carries the session header. It should also show that `refresh` still reaches the broker.